When a user tests an external database connection, an SQLite source with no file chosen appears to connect, because SQLite quietly makes an empty database. When a connection does fail, the driver's error text can quote the password back to the user. The test should instead refuse a missing file with a clear message, and any failure message should never show the password.

Right now openConnection just calls db.open() and, when that fails, hands driverMessage(db.lastError()) straight to the caller. For QSQLITE with a blank databaseName, open() succeeds, because SQLite creates an in-memory or empty database of its own. The user is told the connection works when nothing was picked. On other drivers, the driver's message may repeat parts of the connection string or the password. The engine side, SqlTableDataset::Open, has the same two gaps, so I am fixing both together and using the same helpers from core/Secrets.h.

Here I make ok false before open() is ever tried when the driver is QSQLITE and the trimmed database name is empty. In that case the error is a fixed bilingual message. In every other case the driver message passes through core::withoutSecrets. The secrets are core::connectionSecrets(settings.connectionText) plus settings.password, because the password is set separately from the connection text. A whitespace-only name counts as empty. Tests should check three things: that a blank SQLite name fails with that message, that an SQLite name made only of spaces fails the same way, and that a failing connection whose error would quote a password shows it masked.